The PIS and COFINS detail registers of incoming bills (C501/C505 for utility documents, D501/D505 for telecom documents) are written in two places that repeat the same field-by-field code. Each new fix has to be made twice, and the copies can drift apart. These registers should be written in one shared place, and the output must stay exactly as it is today.

Today the utility-document generator builds C501 and C505 by hand. These are two nearly identical blocks that set REG, CST_, VL_ITEM, NAT_BC_CRED, VL_BC_, ALIQ_, VL_ and COD_CTA. The telecom generator does the same work through a local lambda that builds the field names from "PIS" or "COFINS". Both use the document's whole VALOR_NE as the item value and the base. The one real difference is COD_CTA. Telecom leaves it empty. Utility passes GerarReg0500 of ContaCfop(NATOPER_NE) for PIS, and GerarReg0500 of an empty account for COFINS.

I am lifting the telecom lambda into a free function in the shared documents code, declared in its header. I make the account a parameter rather than computing it inside, because each caller decides it differently. This also keeps the GerarReg0500 calls, with their 0500 side effects, at the caller. A test should check that for both kinds of document the field values are unchanged, and that the utility COFINS account is still registered through GerarReg0500 with an empty account.